Nadro login should report its failures as errors rather than exceptions. Today it throws when the loyalty service gives no answer, and a malformed answer, such as a refusal without its message, can also end in an exception. Failures should come back as ordinary errors that keep three cases apart: the service could not be reached, the answer could not be read, and the service refused. Callers can then respond to each one appropriately.

Right now `LoginNadro::Login` takes an optional from `CallWsNadro` and throws a `runtime_error` when it is empty. It checks the parsed rows with `HuboError`, which throws on a `HuboError` of "true" that has no message. It then reads the session id with `TextAt`. Only a clean refusal comes back as an error value. The rest escape as exceptions, so whoever handles Login cannot tell an unavailable service from a bad answer.

The other Nadro callers are moving to `Result`-returning helpers: `CallWsNadro` yielding `Result<std::string>`, `Refused` yielding `Result<void>`, and `ServiceText` yielding `Result<std::string>`. Login should use the same ones. A missing answer becomes `make_error(ErrorKind::kUnavailable, ...)` with a fixed message. I rely on the call itself having already written its log line, so I add no second one here. The refusal check goes through the `Refused` overload that takes the request and the "Error Nadro Login(): " prefix, so the log line stays the same in one place, and its error is returned as is. A missing "Sesion" value is returned through `ServiceText`'s error instead of being read blindly. I keep the session write-back and the `guardarDatosNadroWSLog` call the same, taking the text from `answer.value()`.

Tests should confirm the following. A refusal still answers 400 and logs the message. A refusal lacking its message is reported as `kBadAnswer`, not as a throw. A success still stores the session and logs the exchange. A silent service surfaces as unavailable, and how that kind maps to an HTTP status still needs a look.